The import/export dialogs forget everything between runs. There is nowhere for the main window to keep small remembered choices, such as the last folder used. Those choices should persist per user across sessions. Tests must be able to run without touching or reading the user's real settings.

Today FormMain gets its collaborators through FormMainServices: the store, prompt, help, work area, visa, scope capture and the import/export UI. Nothing carries persistent settings, so a dialog has nowhere to remember anything. The simplest route would be for each dialog to build a default QSettings on the spot. That would tie tests to the user's real configuration, which the injection style this struct already uses for everything else is meant to avoid. So I add an optional QSettings pointer to the services. When it is null, FormMain creates and owns a default QSettings in a unique_ptr, and it exposes a reference through settings() so callers never check for null.

A default QSettings locates its file from the organization and application names. main therefore has to set an organization name alongside the existing application name, which probably lands the file in ~/.config/vxarb/vxarb.conf. The test window fixture should pass its own INI-format QSettings that lives in a QTemporaryDir. A test then can pin down that anything written goes to that temporary file and nothing reaches the user's configuration.